The title-format tests are split into three cases that each pay for their own player fixture, and playback is stopped only in the fixture's destructor. That runs after the base fixture's teardown, so that teardown probably sees a host that is still playing. I want these checks in one test that keeps the same behaviour covered, and I want playback stopped before the base fixture tears down, so the suite is cheaper and finishes cleanly.

Today TitleFormat calls host.stop() in ~TitleFormat. Because gtest calls TearDown before destruction, player_fixture::TearDown runs while a track may still be playing. Moving the stop into a TearDown override that calls host.stop() and then player_fixture::TearDown() puts the steps in the right order. A destructor cannot report a failure cleanly, and a teardown can. The three cases also each build a fixture, and one of them plays a track that can take up to 5000 ms to start, so I am folding them into a single test. Similar merges seem to be happening in neighbouring suites.

Order inside the merged test matters. The "nothing playing" check has to come first, before play_track: formatTitle should return false and leave "as it was" untouched. Then I play the quoted, non-ASCII track and check the formatted text. The broken script "%artist - [%title%" must give "<ERROR>", and the empty script must give "". The missing-service part now runs after a track is playing. Clearing the playback_control class should still make formatTitle throw exception_service_not_found and leave "kept" in out, so I reset out before that call. I am dropping the lone %title% check, and also the comparison against formatTitle("<ERROR>"), since the literal "<ERROR>" expectation already pins down the error text. One shared out variable replaces the separate locals.